The access specifiers in the KeyTableMap class declaration (public, private) sit flush at column zero. That is out of step with the project's formatting convention, which indents access labels by one space. The class should be brought in line so its formatting matches the rest of the key table code and review diffs stay clean.

The KeyTableMap header places its public and private labels at the start of the line. The sibling classes KeyTable, KeyTableError, KeyManager and StatusManager are being moved to a single leading space before each access label. The accompanying sources are also collapsing short if-bodies onto one line. This points to a clang-format style change, probably an AccessModifierOffset that yields a one-space indent plus allowing short ifs on a single line. If this header is left alone, it becomes the odd one out, and the formatter check would keep flagging it.

The fix is whitespace only. I indent "public:" and "private:" by one space and touch nothing else. Member declarations, the onDrop callback, repairs(), lastCorruption() and recordFrom keep their meaning and order. There is no behavioral edge case here. The useful check is that the build still compiles and that running the formatter over the file produces no further changes.